In the library window, the only way to change one parameter across many presets is to open each one in the editor and make the same edit again and again. That is slow and easy to get wrong. I want to select several slots, say "Compressor drive +10%", and first see exactly what each slot would become, stated the same way Compare states it. Slots that would not change should be listed with the reason. After I confirm, the slots that change should be written as a single step that one undo reverses.

The library window's Edit menu offers Send, Copy bank and Compare, and the table's context menu offers Rename, Send, Compare and Export. Nothing in either menu acts on several selected slots at once to change their contents. On the write side, the plan builder has a new `EditPlan`. It takes the selected places and a `TPresetEdit`, runs `ApplyPresetEdit` on each read dump, and plans a write only when the outcome has a dump. It refuses the whole plan if any slot was never read. It labels the plan with the edit's text plus "in N slot(s)". That label is what Undo will show, so one plan means one journal step.

What the library window still needs is the entry point. I'll add an `miApply` action, "&Apply to selected...", to the Edit menu and the table's context menu. It is enabled whenever the selection has a dump. Triggering it opens a `TfrmApplyChange` dialog from the new library/ApplyChange header. In the dialog you pick a kind, an effect, a parameter and a value, read a preview, and confirm with OK. I'd rather have a dialog with a live preview than run the edit straight away, because a batch write is costly to get wrong. Seeing "3 of 4 presets change" before committing is the point of the feature.

The preview has to describe each change with the compare's own words, so I'll build it from `DiffPresets` in model/PresetDiff. Each changed slot appears as its place and title, then an indented "Effect · Parameter: old → new" line. Slots the edit leaves alone are collected under "Left as they are:" with a reason. One edge case is a value already at its maximum: it should read "already 100% (kept at 100%, the highest)" rather than being quietly skipped. The summary line names the edit and counts what changes out of what was selected. Slots that were never read are refused by the plan with a request to fetch them first [F5], so the dialog doesn't need to guess at them.

This test file needs `QComboBox`, `QDialogButtonBox` and `QLabel` to drive the dialog, plus the two new headers.

The test reads bank A and selects A 001, then shift-Down three times to get four rows. It answers the modal by choosing the second kind, Compressor, drive, and typing "10%". It captures `PreviewLines()` and `lblSummary` before pressing OK. The expected preview is pinned exactly: 78% → 87% and 46% → 56% for the first three slots, and A 004 kept at 100%. That checks both the rounding of a relative step and the clamp at the top of the range. The summary should be "Compressor · Drive +10%: 3 of 4 presets change".

After the link goes idle, the test compares each slot with its starting bytes using `DiffPresets`. It expects exactly one change in slots 1 to 3 and none in slot 4, so nothing else in the dumps is touched. Finally, the Undo action's text has to contain "Compressor · Drive +10% in 3 slots". That proves the three writes went into the journal as a single step carrying the plan's label. I'm checking the count here, not the slots selected.